Importing an LRM form whose name matches several serving cadres always fails with the ambiguous-name error. The import should instead update the right cadre: the only one born in the form's birth month, or else one the user picks. It should still refuse when nobody is chosen.

Today `importLrmRecord` calls `cadresNamed`, which returns only the cadre ids for the name. With more than one id it fails with `kLrmAmbiguousName`, and with exactly one it saves over `named->first()`. There is no way to settle which same-named cadre a form means. I am making the name lookup return candidates carrying birth month and `xrz`, sorted by `gbOrd,CadreID`. A form whose birth month matches exactly one candidate settles the choice on its own. Otherwise an optional `chooseCadre` callback in the options asks the user. A returned id that is not one of the candidates counts as no choice, so the import still refuses. The saved id then comes from one `existingId` variable.

Because the options now carry a callback, brace initialisation like `{0, kLrmBasic}` no longer fits. The round-trip test, the benchmark and the import test helper switch to `LrmImportOptions{}` or to setting named fields. I am assuming the defaults there still amount to unit 0 and basic overwrite; that needs a check. The ambiguous-name test should cover these cases: refusal when nobody is asked, a zero choice, a foreign id, a birth month that settles it without asking, and an unmatched month where the user picks the first candidate.